Raw DV streams, which have no container, cannot be checked frame by frame without first reading each whole frame, because the only DV frame check needs the complete frame to learn the system from its size. A check is wanted that works on a frame's first bytes alone, so a raw stream can be walked frame by frame.

Right now DvFrameSystem takes the whole frame. It finds the system from the frame size through DvSystemForFrameSize. It then looks at the first block of the header, subcode, VAUX and the first audio block of sequence one. Finally it checks that the DSF bit in byte 3 agrees with the system the size gave. Every one of those byte checks sits in the first few blocks. Only the size test needs the whole frame. For raw DV that is backwards: the reader wants the system first, so it knows how many bytes the frame has.

My plan is to split the function. A header-only version takes the system from byte 3 once the block checks pass, and it turns down any span that ends before the end of the block that holds the first audio block. I'll make that length a header constant derived from kAudioBlockOffsets[0], so readers know how much to peek. DvFrameSystem then calls the new check and asks that its answer match the size-derived system, which keeps its current behaviour. Tests should cover three things: a head exactly kDvFrameHeadSize long is accepted, one byte shorter is rejected, and whole-frame results stay as they are today.